Opening a designer's map that is far larger than any room can be makes ReadDesignerMap read the whole file before anything complains. The result is long waits or heavy memory use. Such a map should be refused up front, without being read, and named in the error, as the kit already does.

Right now ReadDesignerMap goes straight into ReadLevelMap and then walks the entities. Nothing checks how big the file is first. A sparse or bloated file of hundreds of megabytes gets read whole before any format error can appear. The kit refuses oversized maps already, so the reader should apply the same limit by calling the shared RefuseOversizedRoomMap from map_file_size.h. Copying the threshold here would let the two drift apart.

I take the size with the error_code overload of std::filesystem::file_size. If the size can't be read, for example because the file is missing, I skip the size check and let ReadLevelMap report the problem as it does now. That way a stat failure never throws a different kind of error. Tests should pin down two things. A file resized sparsely to kLargestRoomMapBytes + 1 has to raise MapFormatError naming the file and its byte count without being parsed. The file itself must stay unchanged.